The discovery engine's check phase is not tested against two situations that can happen in practice. First, in forced check mode nothing confirms that the report goes out as soon as every host has answered, rather than only when the check limit runs out. Second, check answers can arrive for a target that was never asked, or twice for the same host. Such answers must be ignored: they must not add a result or replace the ping already recorded. I want tests that pin down both behaviours, so callers get prompt and correct reports and future changes cannot quietly break them.

The existing test ForcedModeReportsEachAnsweringHostAtOnce runs a forced check against two local servers that both answer. It then checks that two hosts are connected, that the report carries two results and that no DNS phase ran. It never looks at when the report arrives. Its timeouts are set to 800 and 3000. So a regression where the engine sits out the whole check window, even after every host has answered, would still pass. The test's name promises "at once", and the assertions should hold it to that.

The cheapest fix is to take a steady_clock timestamp just before runRequest and assert that the elapsed time is under 2500 ms once the checked report is in. That bound sits below the 3000 setting but leaves plenty of room for slow machines. I don't want a tight bound that turns flaky. I only want to tell "reported when everyone answered" apart from "waited for the limit". A comment next to the assertion should say what it means.

The second gap is answers the engine did not expect. Results come back through onServerCheckDone, keyed by request id, host, address, port, ping, domain and server id. Nothing today shows what happens when that callback names a target outside the request, or fires twice for the same target. Both seem plausible with network timing, and the servers-list side is getting a similar test about late answers meeting the next search. If a stray answer were recorded, the report would list a host nobody asked about. If a repeat were recorded, the host could show up twice or take a worse ping.

To test this deterministically I need the real servers to stay quiet, so only the answers I inject count. I make `first` silent through its connection settings and add a second host at h2.hx.test:4307, which will probably never answer and so fails at the check limit. I lower the limit to 1500 with SetCheckLimitMs and use forced mode again. Once runRequest returns an id, the pings are running, which the engine tracks as state 6. In that window I inject three answers: one for an unknown "stranger" target, then a real answer for first's address with ping 5, then a repeat of that answer with ping 9. The expected outcome is exactly one connected host whose getPing is 5, one result in the checked report, and a failed set holding only h2.hx.test:4307.

Two edge cases matter here. The first answer must win, so the repeat with the higher ping has to be shown not to overwrite it. And the check connection the engine opened to `first` must still be torn down. So the test waits for that connection and expects it to reach kClosed, as SilentHostsFailAtTheCheckLimit already does.

The check limit is a global value, so the new test must restore kDefaultCheckLimitMs at the end, the same way the neighbouring test does. Otherwise later tests would run with the shortened limit. If the engine turns out to accept either kind of stray answer, the filtering code in the request's check handling needs a look, but the tests come first, to fix the contract.